When several downloads are planned ahead against the same server and the server allows only a few connections at a time, the requests queued behind the others can fail with an idle timeout. They have not even been sent yet: they are waiting for a free connection. A request should only count as idle once it has actually gone out to the server. Queued transfers should then complete normally, and no spill files should be left behind.

Right now WebRequest::start arms everything at once when it hands the easy handle to the shared CurlMulti. It stamps m_lastActivity, starts m_idleTimer with Limits::IdleTimeoutMs, builds a fresh SpeedLimit and starts m_speedTimer. When connections per server are capped, curl can hold an added handle back until a connection frees up. That wait counts against the idle limit. In the failing case each answer takes 200 ms, there are two connections and the idle limit is 300 ms. The third and fourth requests spend about 200 ms queued before they are sent, so together with their own answer they go past the limit and get reported as idle.

The cleanest moment to start the clocks is when curl really sends the request. CURLOPT_PREREQFUNCTION fires right then, after the connection exists. I will move the clock setup into a startClocks method and call it from a static onSend callback that returns CURL_PREREQFUNC_OK. start keeps clearing its state, sets m_running and adds the handle. I will start the speed limit from m_bodyBytes instead of 0. Since startClocks can run again on a redirect or retry, this keeps bytes already received from counting twice. Moving the clocks means nothing limits the connect phase itself, so I will also set CURLOPT_CONNECTTIMEOUT_MS to the idle limit.

For the test I will set the idle limit to 300 ms, use two connections per server and four slow 200 ms files. I will plan them ahead into a temporary spill directory and then execute each in turn. Every body must match and none may fail. After DropAhead the spill directory must be empty. At the end the test sets connections per server back to 1.